Path fields in the Lampwright window have always carried a helpful hint as a tooltip, such as what the MAME field is for. That hint is lost because the elided path field replaces its tooltip with the path. Hovering should show the full path, then the field's hint on its own line. An empty field should show the hint alone.

Today ElidedPathField's constructor connects textChanged to a lambda that sets the tooltip to the text alone. Any tooltip set on the field, probably from the form designer, is overwritten as soon as a path is loaded. So the hints that explain fields like EditMame and EditLedWizFolder disappear. Simply not overwriting would lose the full path, which the tooltip needs now that the text is elided in the middle. So I'll keep a separate hint, exposed as a Q_PROPERTY so the form can set it. A single updateToolTip, run on textChanged and from setHint, composes the tooltip. It joins path and hint with a newline only when both are non-empty. With no hint the tooltip is exactly the path, so the wizard's category field test still sees the bare path. The forms probably need their tooltip moved to the new hint property, and that still needs a look.

Tests should pin down three cases. An empty field's tooltip is the hint alone. A loaded field's tooltip is the path, a newline, then the hint. A field without a hint shows just the path.